When ten bytes from the device form one report of a kind we don't know, and an FE sits inside them followed by in-range fields, the link treats the bytes before that FE as noise and waits for a report that never finishes. The whole ten bytes should be taken as one unknown report and acknowledged once, so the device is not left waiting.

Today `NoiseAheadOfReport` scans for a start byte. At an FE or FD it returns nothing only while fewer than `kReportFields` bytes follow. Once that many have arrived, it asks `IsWellFormedReport` and, if the fields are in range, reports everything before the FE as noise. With 0xAA, then FE, then six in-range field bytes and two trailing zeros, there are enough bytes for that check. So 0xAA is dropped, and the FE is taken as a report start with only eight bytes behind it, which never completes. The cause is judging a candidate start before its whole ten-byte frame is there. Until all ten bytes have arrived, the FE may just as well lie inside one unknown report.

I'll make the guard wait for `kReportLength` bytes from the candidate start instead, and update the header comment to match. Then the ambiguous case returns nothing. Probably the existing quiet-line handling resolves it as one unknown report, the same way the `lateFe` case is already handled.

The new test case, `innerFe`, should give exactly one report, the whole ten bytes, with no bytes left behind. The existing cases, such as split reports after noise, need a look to confirm they still pass once the wait is longer.